The sRGB relative-luminance formula is written out separately in several places, including the name-colour darkening in SystemInfo and the layout tests' readability check. The text renderer now also needs it. We want one shared definition beside ui::Color, so every contrast decision uses the same formula.

Today SystemInfo::getNameColorOnLight builds its own linearise-and-weight lambdas. It darkens a colour by 0.9 until its luminance is at most 0.24, which gives 3:1 on the panels' cream. The layout test has its own luminance(r, g, b) with the same 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. TextLayout is about to decide which colours need a dark rim, so a third copy would appear. I want one inline function in the colour header, taking a Color, ignoring alpha, and documented with the 3:1 rule. That header then has to include cmath, and SystemInfo can probably drop its own include of it.

Keeping the test's own formula as an independent check is tempting. But a copy that silently diverges is worse than both sides sharing one definition. So the test's luminance helper becomes a thin wrapper over the shared one. A test should pin down the endpoints: black gives 0 and white gives 1. It should also check one value below the 0.03928 threshold and one value above it.